In the backtest window, the results table and the pictures below it squeeze each other badly. On a small screen or at a large display scale, the whole window cannot shrink below its contents, so the charts get cramped or the window overflows the screen. The table should have just enough room for a grouping's rows, at most seven. The charts should get the rest of the space, and when the window is too small its contents should scroll instead of being crushed.

Right now the constructor puts table_ and the widget holding the pictures into a splitter with stretch factors 2 and 5. Both panes then grow in proportion, so on a tall window the table gains height it doesn't need. The central widget is set directly as the main window's central widget, so the window's minimum size is the contents' minimum size. On a small screen that either forces a window larger than the screen or crushes the pictures.

For the table, I give it stretch 0 and the lower pane stretch 1, so extra height goes to the pictures. I also set initial sizes of 220 and 420, which leaves room for the rows of a grouping by popularity or type (seven at most). I keep setChildrenCollapsible(false). For the small-screen case, I wrap central in a frameless, widget-resizable QScrollArea instead of trying to lower minimum sizes. That way the pictures keep a readable size and the contents scroll. This needs the QScrollArea include. A check should confirm that the table still shows seven rows on first open, and that shrinking the window brings up scrollbars rather than shrinking the charts below their minimum.